The folder-argument tests build the main window by hand. Each one creates a ScriptedDesktop, constructs MainWindow_CL with a long list of collaborators and a dead update-server address, calls Initialise, and at the end waits for the update check to finish. The fixture also has to put the ReadyForImport flag back to 1 itself. This setup is repeated across the UI tests and drifts out of step. The card is a separate temporary directory. The tests should state only what they check, and they should get a ready window, desktop and scratch space from shared test support.

Right now FolderArgumentTest derives from UiTest. Its only override is TearDown, which sets Context().ReadyForImport back to 1 because one test changes it to 0. Both window tests construct ScriptedDesktop themselves. They build ui::MainWindow_CL from {desktop, desktop, desktop, SystemClock(), nullptr, "127.0.0.1:9"} and call Initialise. The first test also calls show. Both end with a WaitFor on window.UpdateCheckDone(), which keeps the window from being destroyed while its update check is still running. The first test also creates its own TempDir named card and writes the photo into it. None of this is what the tests are about, and every UI test that needs a main window probably repeats it.

I want to use a shared MainWindowTest fixture from ui/MainWindowFixture.h. It should hold the desktop, own a scratch directory, and provide Open(), which builds, initialises and shows the window and returns a MainWindow_CL reference. I am deliberately not writing a local helper inside this file, because other test files would just copy it again. With this change FolderArgumentTest becomes an empty subclass. For that to be safe, the shared fixture has to take over three things the tests did before: resetting ReadyForImport in teardown, waiting for the update check before the window is destroyed, and calling show. NoFolderIsOfferedWhileAnImportIsUnderWay never called show. Under Open() it will, and I think that is fine because the test only checks that no boxes appear. I still need to confirm that the fixture really does all three. If it misses the reset, the 0 leaks into later tests. If it misses the wait, the window can be torn down while the check is in flight.

Moving the card into scratch / "card" means the expected prompt text has to be built from that path. The path has to match exactly, because the assertion uses startsWith on the Japanese device-connected message. Setting desktop.answers = {true} before Open() must keep working, so the fixture's desktop has to be a member that the test can configure before the window exists.

The assertions other than the two update-check waits do not change. The first test expects exactly two boxes: an "ask" with the import-start caption, then the completion message. The file has to land under the date folders, the mode has to be Drive, and ReadyForImport has to be back at 1. The second test still expects no boxes while an import is under way. The CLI test at the bottom runs the executable and is not affected.